The command-line tool reserves `gpx-import` and `gpx-export`, but both only print "not available yet" and exit with a usage error. Users need to replace a voyage's planned waypoints from a GPX route, optionally picking a route by name, and to write the route, the position fixes and the popular position out as GPX. The help text should list both commands, so the CLI can do what the desktop Voyage menu now offers.

Right now `RunCommand` matches the two GPX command names in a small loop, writes "keelmark: <command>: not available yet" to `err` and returns `kExitUsage`. `Usage()` does not mention them. The desktop side is gaining Import route (GPX) and Export route (GPX) entries that work on the voyage document. I want the CLI to reach the same functionality instead of stopping at a placeholder. I'll route each name to its own handler, `GpxImportCommand` and `GpxExportCommand`, declared in a new `cli/gpx_commands.h`. That matches how the astro and record commands are split into their own headers. I'd rather do this than fold GPX parsing into this dispatcher file.

Both handlers take `rest` and `out`, like `SightCommand`, so argument errors can throw `CommandError` and fall into the existing catch. That also means the unknown-command message and its `kExitUsage` return stay the same for anything else. The usage text should document `gpx-import VOYAGE_FILE GPX_FILE [--route NAME]` and `gpx-export VOYAGE_FILE OUT.gpx`. Tests should pin down a few things. Both commands should no longer report "not available yet". A missing voyage or GPX argument should give a usage failure. `--route` should choose a named route when the file holds several, and a name that isn't present needs a sensible error, which I still have to check in the handler. An exported file should carry the waypoints, the fixes and the popular position. Importing that file again should reproduce the route.